The fake TDS test server refuses RPC requests but leaves no record of them, so tests cannot check which procedure a client tried to call, such as sp_executesql or sp_prepare. The wire log should record each refused RPC's procedure so that tests can assert what the client sent.

The server's log object is mutex-guarded and already records batches, logins, error numbers and pre-login encryption. When a kRpc packet arrives, the server answers with a refusal error and keeps nothing about it. I want the log to also hold a list of procedure names, stored and read under the same mutex as the other fields, and appended from the kRpc branch before the refusal goes out. A plain string list is enough, since the other lists follow the same pattern.

The name has to come from the payload. First comes the ALL_HEADERS block, whose total length is a little-endian 32-bit value, and after it the name length. A length of 0xFFFF means a well-known procedure sent by number. I map those ids through a table and fall back to "#id" when an id is outside it. Otherwise I read that many UTF-16 code units. Short or truncated payloads should produce an empty or partial name, not a read past the end. A test should pin down a named RPC, a numbered one such as sp_executesql, and the refusal still arriving.